Two places open the integrity check dialog: the interface controller and the player presentation. Each one wires the check's progress signals to the dialog, and the dialog's stop signal back to the check, line by line. The two copies can drift apart. Any window that opens the dialog should get the same full wiring, written in one place.

Right now ZRPlayerInferfaceController::check_integrity and ZR_Player_presentation::check_integrity_slot each carry the same eight connect calls. Seven of them wire IntegrityCheck's hash_file_found, file_count, file_count_check, start_check, end_check, begin_check_file and end_check_file to the matching IntegrityDialog slots. The eighth wires IntegrityDialog::user_stopped to IntegrityCheck::user_stop. If a new signal appears, or one copy loses a line, the dialog silently misses a step or its stop button stops nothing.

I'll give IntegrityDialog a public method that takes the check and makes all eight connections itself, with the dialog as receiver and sender. The dialog knows its own slots, so it is the natural owner. A free helper in either caller would just move the duplication around. The header only needs a forward declaration of IntegrityCheck. The source includes store/IntegrityCheck.h for the member pointers. Both callers shrink to one call, and their finished connection and start order stay as they are.

A test should pin down two things. The dialog reacts to each of the seven signals. Emitting user_stopped reaches user_stop on the followed check.